The command-line tool's messages are hardwired English. Usage errors, the "Try 'sweepwright-cli NAME --help'" hint, the root warning, the help texts of the commands, and the removal prompts and their answers never go through translation. A user running in another language sees English on the terminal even though the rest of the application is translated. We want every text the CLI prints to a person to be translatable. Removal questions should also accept a "yes" typed in the user's language, and plain English y or yes must still work. Whatever reaches the terminal should be worded consistently.

Right now CliCommand writes its messages with fprintf and fputs of fixed English strings. usageError formats "name: problem" and the help hint in a single printf. run prints the root warning with a literal fputs. Other commands do the same: PdfCommand and the extract command keep their usage in a const char array, and the removal code writes its refusal and its [y/N] prompt directly. None of this passes through tr, so lupdate never picks these strings up and the translators never receive them.

My plan is a file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(CliCommand). That gives every text in this file one context, whichever function prints it, and it avoids turning CliCommand into a QObject. I'll also add a static tell(who, message) that writes "who: message" to stderr in the local encoding. The other command files then share one prefix format and can stop keeping their own fprintf patterns, so PdfCommand's printError becomes a call to it. A few shared texts belong here too so each command doesn't translate them again: unexpectedArgument, oneFile (returning "no file given" or "more than one file given", else nullopt), tellCancelled, and tellWriteError, which adds strerror(errno) to the message. tellWriteError has to read errno at once, before anything else can overwrite it. The help hint keeps %1 as a placeholder so translators can move the command name.

Other files need the same treatment: each help text moves into tr under its own context, and the removal table uses QT_TRANSLATE_NOOP/N_NOOP. isYes has to keep accepting English y and yes after the translated forms are added. Tests should check that in the C locale the stderr output is byte-identical to before ("name: problem" followed by the hint line), that oneFile handles zero, one and two files correctly, and that English y still counts as consent.